A Discrete2d lattice cannot be filled from a PGM image, and it cannot be saved to or restored from a Lisp archive with its cells. Models that seed a grid from a grey-level picture, or checkpoint a grid of values or of agents, have nowhere to turn. The lattice should answer setDiscrete2d:toFile: by reading an ASCII PGM file into a target lattice and reporting the number of grey levels it found. It should also write its cells, whether integers or objects, to a Lisp archive and read them back. Malformed files or archives should warn or fail clearly, never corrupt memory.

Today Discrete2d registers creation, setting and filling methods, and copyDiscrete2d:toDiscrete2d:, but it has no PGM reader and no archiving methods of its own. Anything that archives a lattice therefore falls back on whatever generic behaviour the class inherits. That behaviour knows nothing about the cell storage: the lattice pointer and the row offset table behind it. I want the lattice to own both paths.

For PGM, I open the file and report through WarningMessage if it won't open, answering 0. I check the two-character magic for "P2". A mismatch only warns ("Faking it") and reading goes on. Width and height that differ from the target's size also only warn, and the loop still fills exactly sizeX by sizeY cells of the target. The maximum grey value must lie between 1 and 65535; outside that I abort and answer 0 before touching any cell. Cell values outside 0..maxGrey are stored anyway, but I report only the first so a noisy file doesn't flood the output. Running out of numbers, or meeting text that isn't a number, stops the read. The header is already accepted by then, so I still answer maxGrey + 1. That leaves a partly filled lattice, which is what an early stop has to mean. The number parsing goes through pgm_read_number, which distinguishes a number, the end of data and non-numeric text. That gives each of those cases its own message.

For writing, both depths share one frame. The frame starts a make-instance form with the type name, writes the ordinary variables shallowly, then a "lattice" keyword holding a parse form. The shallow form writes the cells as a rank-2 slong array with dims ysize then xsize, so the text reads row by row. The deep form walks every cell and writes a cons of the (x, y) pair and the occupant's deep form for each non-nil cell. An integer lattice has no objects to write. If a cell holds something that isn't a live object, I raise InvalidArgument naming the cell rather than dereference a number.

Reading is where the danger lies. The generic Object_s::lispIn would happily set any named ivar. An archive naming a pointer ivar would swap the cell array or row table for a freshly allocated block. So before delegating I scan the keywords and reject any whose ivar type starts with '^'. "lattice" is exempt because I handle it myself. lispInCreate does only this scan-and-delegate and is registered in the creating phase. lispIn also remembers xsize and ysize first. The cells already exist, so an archive that changes the size raises instead of overrunning them.

Then I locate the "lattice" value. It must be a list whose head is the string "parse". If its second element is an array, it must be rank 2 with ysize rows of xsize cells, and it converts straight into the lattice as slong. Otherwise every remaining element must be a pair whose car is a pair of integers, possibly quoted, inside the lattice. Its cdr is read into the lattice's zone and stored at that cell. Coordinates come in as long long, so I range-check them before narrowing to unsigned.

Tests should round-trip a lattice of integers shallowly and a lattice of objects deeply, and check that cell positions survive. They should feed PGM files with a wrong magic, a wrong size, a grey maximum of 0 or above 65535, out-of-range values, and truncated data. For each they should check the return value and which cells changed. They should also check that archives with a mismatched size, a mismatched array shape, out-of-range coordinates, or a keyword naming a pointer variable raise InvalidArgument without disturbing the cells.